The screenshot viewer shows each picture at its native size, and the window grows to match. A screenshot larger than the screen, such as a 1280×720 capture on a small display, pushes the viewer window past the screen edges, so parts of the picture and the frame cannot be seen. Large pictures should instead be shrunk to fit inside the work area, frame included, with their aspect ratio kept. Pictures that already fit should still show at their own size.

Today LoadPicture hands the picture to imgScreen, sets its bounds to the picture's width and height, and lays out the frame around that size. Nothing compares the result against the screen. I need the space available for the image: the work area from windows_.WorkArea(), minus the frame. The frame's width comes from the side pieces Image[7] and Image[8], and its height from the top and bottom pieces Image[2] and Image[13]. I'll put the sizing in a free function, FitPicture(picture, room), so the arithmetic can be tested without a window. If the picture fits, it is returned unchanged. Otherwise I compare the aspect ratios with cross-multiplication, picking width-limited when w·room.h ≥ h·room.w, and scale the other side down, truncating.

Edge cases matter. Products of large sides can overflow int, so I do them in int64. A zero or negative room is clamped to 1, a degenerate picture side is treated as 1, and a scaled side never drops below 1. So 30000×20 into 1000×700 gives 1000×1, and a 1280×720 picture into a room of 0×−5 gives 1×1. Stretch is turned on only when the shown size differs from the source, so small pictures still draw pixel-exact. The test should pin these fit cases exactly. It should also check a real viewer on a 1024×700 screen: the window stays within it, the aspect ratio is kept, and stretching is on.